The bot class exposes its settings and state as public fields, and tests and other code write them directly, for example skill and auto-balance in a test fixture's setup. Those fields should become private and be reached only through the class's own member functions.

The test fixture's setup writes `vinBotSkill_Fixed`, `vinBotSkill_Variable_Min`, `vinBotSkill_Variable_Max` and `vboAutoBalanceBots` straight on `vclBot`. Once tclBot moves its data members under `private:`, this no longer compiles. The same goes for the other bot-manager tests, the fuzz step, and the server-start glue that reads the skill range and `vboBotsInGame`. The class now offers `fvoStoreSkill`, which sets fixed, minimum and maximum together as given, without the checks of `fboSetBotSkill`. That matches what the fixture wants: medium skill with a fixed 55 range.

For auto-balance I call `fvoSetAutoBalance(false)` instead of adding a raw store. I still need to check that this setter only assigns the flag and does nothing else during setup. The fixture's behaviour should stay the same, so the existing tests should pass unchanged. The test that reads auto-balance back after `fvoSetBotMode(cinBotModeNoBots)` now uses `fboIsAutoBalanceOn`, and it still pins down that the flag ends up false.